Test files each carry their own copy of a helper that renders bytes as hex for failure messages. The copies format differently: one separates bytes with single spaces, another leaves a trailing space after each byte. Failure output should look the same across suites, with one shared implementation to maintain.

The ReplaceAll tests define a local Hex in their anonymous namespace. It writes uppercase hex digit pairs and puts a space only between bytes. The regex test helper header has its own inline Hex that uses snprintf with "%02X " and so leaves a space after every byte, including the last. The two output formats drift apart, and anyone adding a suite is tempted to write a third copy. I will move one version into core/testing/hex.h, inside ostrevin::testing, and have both files include it.

In the ReplaceAll tests, a using-declaration keeps the existing Hex calls unchanged. The regex helpers are inline in a header, so there I will use the fully qualified ostrevin::testing::Hex rather than put a using into a header. The file comment also gets refreshed. I should still check the other tests for any leftover local Hex. The shared helper needs a test that pins down its output for an empty string, a single byte and multiple bytes, including high bytes such as Shift-JIS lead bytes.